When sensors are read over a serial port's bus, a thermostat setting in the configuration file is silently ignored: the chip is never written and nothing tells the user. The program should say so, once per sensor, so that a setting that has no effect is not left unexplained.

ThermostatReport::observe today reports postponed thermostat writes and thermostat failures, each only once per sensor through its own flag. A serial bus powers its chips only while they are read, so the thermostat is never written there. Nothing marks that case, so the report stays silent. I'll add a ThermostatState value meaning "on a serial bus". After sweep_sensors closes the bus, it sets that state for each chip whose setting asks for a thermostat, provided options.memory is present. In observe, a matching branch prints one line explaining that only I2C adapters write it. This fits the existing per-state pattern rather than adding a separate warning path.

The branch reuses postponed_said_ as its "already said" flag, which looks safe because a serial chip should never also be postponed. Still, a dedicated flag would be clearer. A test should run several sweeps through a simulated serial device and check that the line appears exactly once and that eeprom_writes stays 0.